The session-file scanner has good test coverage for small files and for large files read in two pieces. It has almost none for files larger than one 65536-byte window that are still read whole in a single read. That middle band has its own split into head and tail windows, and its own rules for where the tail starts a line and which title wins. A few line-ending cases are also untested. Please pin down the expected results for these cases, so that a change in how a whole-read file is divided, or in how line ends are recognised, fails a test.

The scanner reads small files whole, and it reads large files as a head window plus a tail window. The existing WindowBoundaries cases jump from the 65536 edge to 131072, still read once, and 131073, where two reads happen. FieldSelection's title cases likewise work at 200000 bytes. Between those sizes, the file is read once (the expected read list is {{0, 100000}}), but the scanner still has to treat the last SCAN_WINDOW bytes as a tail. Nothing checks that slicing. Probably the code path is shared with the two-read case, but I should confirm that in the scanner rather than assume it.

At 100000 bytes the tail window begins at 100000 − SCAN_WINDOW, which is byte 34464. The line starting there counts as whole only if byte 34463 is a line feed. The helper lateSourceAtMidTail pads ten records to exactly 100000 − SCAN_WINDOW − 1 bytes. It then appends one chosen byte, then a late source record, then pads to 100000. A line feed there should surface sourceType "late". An ordinary character or a lone carriage return should leave baseFields(), because the tail's first piece is dropped as partial. That last point records an asymmetry I want to keep visible. The head parser accepts a carriage return alone as a record end, so the "head records ended by carriage returns alone" case expects the cli source. The tail side does not split on a lone carriage return. The FindTailSessionSource case "carriage return is no separator" pins the same rule directly: an assistant record and a source record joined by \r form one line that yields no source.

For titles in the read-whole band I want three outcomes. First, a readable head title is used when the tail has none. Second, a head title with an invalid escape (bad\q) and no tail title gives EntryStatus::Fallback rather than a silent empty title. Third, a readable tail title wins and the head's unreadable one is never needed. This mirrors the large-file rules already tested ("empty tail title does not fall back to the head"). The middle band must not drift from them, for example by reading the head title eagerly and failing on it.

There is also a small-file gap. With ten head records followed by a source record, the source comes from the tail scan rather than the head. The large-file case already expects "the last source of the tail". The small counterpart checks that a file read whole with more than ten records still consults what follows the head.

I am keeping everything as table rows in the existing test tables, using sizedTo with Fill::Records, rather than building new fixtures. The byte arithmetic then stays next to the other boundary cases, and a reader can compare them. I considered hard-coding 34463. Instead the helper derives the position from SCAN_WINDOW, so a change to the window size keeps the intent. The 100000 total is literal, like the other sizes in the table.

If any of these expectations fails against the current scanner, the fix belongs in the scanner. The most likely spots are the tail-start computation for single reads, or title fallback when the head title is unreadable. The tests should pin the exact status, the exact fields and the exact read ranges, so that a second, unnecessary read in this band would also show up.